The enlarged-picture test covers the goniometric pages up to the cotangent one. It does not yet check the pages for the unit circle, for revising goniometry and for the cyclometric functions. These pages need the same guarantee: each enlarged picture uses the source of the picture that opens it and adds only labels. Without it, a mismatched or broken magnified view could go unnoticed.

The test walks kPages, a table of Page entries. Each entry names a form, points to its Tables, and gives a count, which is probably the number of enlargements or pictures to check. The last goniometric entry is frmFceCElemGonCotg with 16. I add entries for frmFceCElemGonKruznice with 26, frmFceCElemGonOpak with 24 and frmFceCElemCyklom with 12, and include their headers. Those three pages are now wired into the chapter and have their overlay groups, so this test should cover them too.

The unit circle page has a special case. In the first steps of its hints, the plain circles are bound to item a)'s last circle and not to their own source. The Page struct already takes a fourth field, presumably a prefix of names that are exempt from or redirected in the source comparison, so I pass "nap3" rather than special-casing the check. A short comment explains why. The counts must match the real number of enlargements on each page. If a count is wrong, the test should fail, so that the expected total of enlargements stays pinned for every page.